RecordBatch in the parallel line writer allocates on every batch during a long decode. Every change of run copies its time stamp, file name and station into fresh strings and deque entries, and these are thrown away when the batch is cleared. The result is allocator churn on a hot path. Batches should reuse the room they already hold, so that steady-state decoding costs no allocation per batch. Larger default batches should also be cheap to use.

Today RecordBatch::Add calls SameAsLastRun, which compares pointing, utc, file and station. When the run differs, Add emplaces three new strings into texts_ (utc, file, station), a new RecordOrigin into origins_ and a RecordRun into runs_. Clear empties all three deques, so each batch allocates them again. In practice the file and station almost never change within a batch. Only the run does, and it changes through utc or pointing. I want the per-run state to carry no owned strings. I will keep one utcs_ string holding all the batch's time stamps end to end, and a vector of Run records that store the offset and size of their utc, an origin index and the pointing. clear() on a string and on a vector keeps their capacity. ForEach then builds a RecordRun view on the fly.

Origins need stable addresses, because a RecordRun points at a RecordOrigin, which points at its strings. So I keep them in deques that are never shrunk: names_ in pairs, and originSlots_ pointing into them. origins_ counts how many slots this batch has used. Reused slots are assigned to, not re-emplaced, so their strings keep their capacity. A new origin is taken only when the run's origin differs from the batch's last one. This needs a separate SameAsLastOrigin check, which must return false when origins_ is zero. With batches now cheap I can raise the default batchRecords from 64 to 256. Tests should check that records survive clear-and-refill across batches whose origin changes partway through, and that utc substrings stay correct.